When the two points a and b given to Fusspunkt count as one point, it returns a. That makes the foot depend on which of the two is passed first, so a body's derived results can differ with the order of its corners. The foot of two such coinciding points should not depend on their order.

Today Fusspunkt checks whether a.Richtung(b) is a null vector and, if so, returns a. Everything after that check is built to give the same point in either order of a and b, and the header promises this as well. The early exit breaks that promise. Two corners closer than a point's tolerance need not be bitwise equal, so swapping them moves the foot by up to that tolerance, and whatever is built on it (the body measures that are checked in every order of the corners) can change with the order. I want to return their middle instead, computed as Verschoben(a, Differenz(b, a) * Genau{0.5}). It uses the exact difference and rounds once, so it should probably give the same point whichever of a and b comes first. Picking the smaller of a and b by some ordering would also be symmetric, but the middle is the natural point and needs no arbitrary rule.

The header comment on Fusspunkt has to say "the middle of a and b" instead of "a itself". In the test that checks every order of the corners I add a body with two corners 0.0002 apart. The same test change also adds a sliver body, whose volume now comes from Spatprodukt, and pins its exact circumsphere text.